The simulator carries its own CRC-16 routine and its own hex-dump formatting, while the shared Modbus code already does both. The two copies can drift apart, and then the simulator would check frames or print log lines differently from the tool it is meant to test. The simulator should use the shared implementations. Its CRC results and its "01 03 00" log text must stay exactly the same.

Right now the simulator file defines its own Crc16, a bitwise loop with the 0xA001 polynomial starting from 0xFFFF. The header declares it, and AppendCrc calls it. Hex builds its text byte by byte with snprintf: upper-case, two digits, a blank before every byte except the first. I want AppendCrc to call modbus::Crc16 and the local Crc16 to go away. I also drop its declaration from the header, so nobody reaches for the sim copy again. Any other caller of sim::Crc16 has to move to modbus::Crc16 too. The simulator's main file probably needs the modbus CRC header for that, and I should grep for the rest.

For Hex, I could rewrite modbus::AppendHexText to take a separator. Simpler is to call it as it is and pop the trailing blank, since it writes a blank after every byte. The one edge case is an empty input: nothing is appended, so I must not pop. I guard that with an empty check. The header comments should name the shared helpers. Tests should pin down that Hex of 01 03 00 is still "01 03 00" with no trailing blank, that Hex of nothing is an empty string, and that AppendCrc on a known request gives the same two CRC bytes, low byte first.